Painting a page of plain text spends too long in the per-character glyph cache, even when every glyph is already cached. For each character, DrawChar copies the painter's font and builds the character's draw text. The cache then compares the whole font against the one it kept and hashes a key. A long run of same-coloured text in one font should draw cached glyphs at close to the cost of the image blit itself. The pixels drawn must stay the same, and so must the choice of when the cache steps aside for ordinary text drawing.

Today TKQColor::DrawChar always starts by copying dc.font() and calling CharDrawText, and only then asks TGlyphPictures::Find for a picture. Find checks that the painter can take a pixel picture: pixel-sized font, an image device at ratio 1, a translate by whole pixels, SourceOver, full opacity. It also checks that the text is a single character. Then it compares the kept font FFonts[FLast] with QFont operator== plus resolveMask, and looks the colour-and-code key up in an unordered_map. All of that runs on every hit, so a cached glyph still pays for a QFont copy, a QString build, a deep font comparison and a hash lookup.

I want the hit path to touch nothing heavy. Find will take the QChar and read the font by reference from the painter, so DrawChar no longer needs the font or the text before asking. For the font test I first try isCopyOf with the same resolveMask. That is a pointer comparison on shared data, and within a run it is almost always true. Only when it fails do I fall back to the full find_if with equality. After a match I assign the painter's font into the kept entry, so the next character of that run passes the cheap check. Assigning a QFont that is already equal changes nothing about which pictures apply.

For the glyph lookup I add a small direct-mapped front, a 256-slot array indexed by the low byte of the character's code. Each slot holds the last key and a pointer to its picture. On a mismatch I go to the map, make the picture if needed, and update the slot. Empty slots hold ~0 as the key. That can never be a real key, because the colour is masked to 24 bits and shifted left only 16.

The pointers need stable storage. Elements of an unordered_map keep their addresses across rehashes. The entries holding both map and array, though, must not move as fonts are added, so FFonts becomes a std::deque, whose emplace_back leaves existing elements where they are. When the cache is cleared because of a font generation change or the MaxFonts bound, whole entries go away along with their arrays, so nothing dangles. I still want a look at the FCount bound on pictures, which probably also clears everything and so stays consistent.

The single-character check moves into the miss path. On a miss I call CharDrawText there, and if it yields more than one character I store an entry marked Direct. Find then returns null for it on every later call without rebuilding the text. DrawChar keeps its fallback of painting with DrawCellText, and it computes the font and text only once Find has declined. It also computes the plain colour once and uses it for both paths. The outlined and negative-foreground paths are unchanged.

A test should pin down several things. Glyphs drawn through the cache must match glyphs drawn directly, and this must hold across runs that alternate colours and fonts. Two characters whose codes share a low byte must each get their own picture. A font that is equal but not a copy must reuse the kept pictures. A character whose draw text is longer than one character must still go through the direct path. It is also worth checking that changing the installed fonts, which bumps the generation, discards cached pictures.